Every fixture-based test in this file runs under the shared PXTestCase suite name, as do fixture tests in other test files. When the suite is filtered or reported, the device-identifier, keychain and reachability tests cannot be told apart from unrelated tests such as paths or property-list ones. Each file's fixture tests should carry a suite name of their own that says what they cover, so they can be selected and read without ambiguity. Test behaviour stays the same.

Right now DeviceIdentifierIsCreatedOnceAndKeptPrivately, DeviceIdentifierIsStableAcrossThreads, KeychainInMemoryBackend and ReachabilityForcedStatusEmitsChanges are all declared with TEST_F against PXTestCase. GoogleTest takes the suite name from the fixture class, so all of them report as PXTestCase.*. Other files do the same, so a filter like PXTestCase.* matches a mix of unrelated areas. Plain TEST cases in this file, such as ClockTest, already use their own descriptive suite name. The fixture ones cannot, because TEST_F ties the suite name to the fixture type.

The lightest fix is a per-file alias, something like using DeviceStoreTest = PXTestCase, placed inside the anonymous namespace. Then the four TEST_F declarations use the alias. A subclass would also work, but it adds nothing: no setup changes and no extra members are needed. An alias keeps the harness's behaviour, including the in-memory keychain and env(), exactly as it is. I also considered one alias for the whole project. That would only move the ambiguity to a new name, so each file gets its own name: PathsEnvTest for the paths file and PropertyListFileTest for the property-list one. Where the old test name repeated the suite topic, I can shorten it, for example FilesAreWrittenWhole.

Test names must stay unique within each suite, and no two files may use the same alias. Otherwise gtest would either clash or merge the suites. CI filters or scripts that reference PXTestCase.* probably need a look. There is no new behaviour to test. What matters is that the tests still compile, run and pass under the new suite names.